The database commands (tables, columns, profile, pump) accept a connection string that already contains a password and use it as is. That quietly goes against the tool's own rule that a login's password never has to be typed on a command line. The only other way to give a password is the QUINTARA_DB_PASSWORD environment variable, which does not suit every script or pipeline. Wanted: a connection string that carries a password is refused with a clear error, and each of these commands accepts `--password-stdin` to read the password from standard input instead.

Today `ConnectionFrom` takes the CONN argument. If the argument has no '=' and names a regular file, it turns it into an SQLite connection string. Otherwise it passes the string on unchanged. It then reads QUINTARA_DB_PASSWORD and appends that value with `AddPassword`, but only when the value is non-empty, the connection has a user, and the connection has no password yet. So a password written straight into the ODBC string wins and goes through without comment. The help text and the comment above the function both say the password comes from the environment, but nothing enforces it.

I want the refusal in `ConnectionFrom` itself, since every subcommand reaches the database through it: `OpenOrThrow` for tables, columns and profile, and a direct call for pump. The check belongs only in the branch where the argument is used as a connection string. A file path becomes an SQLite string that this code builds, so it has nothing to refuse. A small `RefusePasswordOnCommandLine` helper throws `std::runtime_error` with `kPasswordOnCommandLine`. That message constant probably lives beside `HasPassword`, and I still need to check that it exists and reads well as a CLI error. I could instead strip the password and print a warning, but that would still quietly accept what the rule forbids. A hard error is simpler to test and to explain.

Once a password in CONN is refused, the `!HasPassword(conn)` guard on adding one has no job left, so the condition can shrink to a non-empty password and a user. Choosing where the password comes from goes into `CommandLinePassword`. With the flag set, it reads one line from `std::cin`. Without it, it falls back to the environment variable exactly as before. I strip a trailing '\r' so that input piped from a Windows-style file does not carry a stray carriage return into the login. Standard input can be read only once, so I cache the line in a function-local static optional. Any later call in the same process then gets the same password and does not block on an empty stream. With the flag set the environment variable is ignored, and an empty line means no password is added, which matches the old handling of an empty variable.

For the wiring, `DbArgs` gains a `password_stdin` bool. `OpenOrThrow` takes the whole `DbArgs` so it can pass both fields, and `Pump` passes the flag through to `ConnectionFrom` as well. CLI11 options belong to the subcommand they are declared on, so each of the four subcommands registers `--password-stdin` against the same field. The CONN help text changes to name both sources and to say the password never comes from CONN. The new code needs `<iostream>`, `<optional>` and `<stdexcept>`.

Edge cases to keep in mind. A CONN with no user still gets no password, even if one is supplied. A file path that happens to contain '=' is treated as a connection string and goes through the check. Reading stdin while it is a terminal simply waits for a typed line, with no prompt. That seems acceptable for a flag meant for pipes.

Tests should pin down several things. An ODBC string carrying a password throws with the expected message before any connection is attempted. The environment password is still added when a user is present and the flag is off. With the flag on, the password is read from stdin, a trailing '\r' is dropped, and the environment variable is ignored. An SQLite file path opens without tripping the refusal. The static cache makes unit tests order-sensitive, so the stdin cases may need to run in their own process.